The image check only flags a choice field as invalid when its value appears as "#n". Signalling-table cells can now show a value no choice names as the grid displays it, and those slip through unreported. Any choice-field value that is not among the choices should be reported.

Right now `Verify` decides a choice field's value is bad only when it starts with '#'. That worked while every field with choices wrote an unknown value as "#n". The signalling-table fields break that. Their getter returns the grid's own text for a value no item names, and falls back to "#n" only when the grid shows nothing. So a cell holding an odd value that the grid still shows in some form looks valid to the check. The real test is membership: the value is wrong when no choice equals it. I compare each choice with `TrimBlanks` because choice texts can carry padding while values are trimmed. I keep "#n" values in the check, and the message drops the '#' only when it is there.

I skip values containing '?'. Those are probably unshowable stored values, and in the channels section they already get their own finding. The test should cover several cases. A table cell showing text outside its choices should be reported. A "#n" value should still be reported with n in the message. A padded choice that matches its value should raise nothing. A '?' value should not get a second choices finding.